The billboard quad initialiser in CBillboard::DrawAlpha and several long statements in the effect-draw tests run past the column limit the project's formatter now enforces. Reflow them to match the formatter so they pass the format check and stay readable. Behaviour must not change.

CBillboard::DrawAlpha builds its four BillboardVertex corners, ±x by ±y with u0/u1 picked by age over cells, as one long braced initialiser on a single line. That line runs wider than the project's formatter probably now allows. The same holds for the expected quad, the D3DXMATRIX built from the world constants, the view/projection declaration, a streamed failure message and a CSprite::Create call in the effect tests. The problem is layout only: the formatter's line width and the hand-wrapped lines disagree. So I reflow the text to what the formatter emits and leave the values alone.

I could reorder the vertices or pull the quad out into a helper, but that would mix a logic change into a layout-only edit. So I move only line breaks. The vertex order stays top-left, top-right, bottom-right, bottom-left, and the UVs stay the same. No new test is needed. The existing billboard test still checks the four vertices and the world matrix, and it should pass unchanged.